Whether the conversion's memory allocator maps large blocks apart depends on the outputs. Only all-PDF conversions should do it, and bitmap exports should not. Today that choice is made in the program's windowless entry code instead of in the batch export itself. Anything that starts a batch conversion another way misses the setting. The batch export should apply it for itself, with no change in which conversions get it.

Right now `runWithoutWindows`, in its Export case, calls `writesOnlyPdf(options.jobs)` and, if that returns true, calls `mapLargeBlocksApart()`. Only then does it set up the error stream and run the conversion. The decision needs nothing from the entry point except the job list. Because of it, the entry file pulls in the export dispatch header for `formatForPath`, the freed-memory header, and `<algorithm>`. The policy also lives away from the code whose allocation patterns it is tuned for. Per the comment, PDF scratch blocks are used once, while bitmap band buffers are reused. I move `writesOnlyPdf` into the batch export's anonymous namespace and make the call the first thing `runBatchExport` does, before `registerArchiveCoders()`. That way it still runs before any large allocation. Any other caller of `runBatchExport` now gets the same treatment, though I should check which callers exist.

Behaviour should not change. An empty job list still counts as "all PDF", because `std::all_of` returns true for an empty range, the same as before. The batch export file already includes the export dispatch header. It now also needs the freed-memory header and `<algorithm>`, and the entry file drops all three. A test should check two things through `runBatchExport` directly: a PDF-only job list switches the allocator mode, and a list that mixes in a bitmap output leaves it alone.